Datetime values written to the CSV show their fraction of a second wrongly. It is sometimes two digits and sometimes three, and it is not rounded the way SQL Server rounds its 1/300-second ticks. The CSV should print hh:mm:ss.mmm exactly as SQL Server shows datetime, matching the row formatter.

Right now the datetime time part, `ticks` in 1/300 s, is split with `ticks % 1080000` and `r1 % 18000`. The fraction comes from `(r2 % 300) * 333 / 100` and is printed with `%02u`. One tick gives "03" but 299 ticks give "995". So the width changes with the value, and the truncating ×3.33 drifts from SQL Server, which shows .003, .007, .010 and .997. The column formatter is moving to exactly three millisecond digits with that rounding, so this CSV path would disagree with it unless I fix it too.

Patching the 333/100 factor is not enough. I would rather convert once to milliseconds with `(ticks * 10 + 1) / 3` and take hours, minutes, seconds and `ms % 1000` from that, printed with `%03u`. For a day's worth of ticks (up to 25919999), `ticks * 10` still fits in `std::uint32_t`. I still need to check how `ticks` is bounded for damaged rows. A test should pin ticks 0, 1, 2, 3, 27 and 299, and the last tick of a day.